The three image button classes (the XP button, the PNG button and the bitmap button) each carry their own copy of the "notify the parent on mouse move" logic, along with their own state fields. Consolidate this so that all three behave identically and future fixes need to be made only once.

Today CXPButton, CBtnPng and CBitButton each keep m_bMoveNotify, m_bHasLastPoint and m_ptLast. Each mouseMoveEvent repeats the same check: if notification is on and the point differs from the last one, or no point has been seen yet, remember the point and send WM_CONTROL_HOVER to the parent with the mouse key flags and the control ID. I plan to move the flag, the last point and that check into a small CMoveNotifier member. SetMoveNotify will set its enabled state, and each mouseMoveEvent will call OnMove with the widget, the event and the point. I prefer a member over a shared base class, since the buttons already derive from platform::Button and only this one piece of behaviour is common.

Call sites must stay where they are. In CXPButton the call remains inside the hover branch. In the other two classes it runs on every move. The UserMessages include in the PNG button source can probably go, and the partner-hover loops can share a helper too. Tests should check that the first move always notifies when enabled, that a repeated identical point does not notify, that nothing is sent while disabled, and that a missing parent does not crash.